Port listeners never hear about two receive events that Windows serial code relies on. A received byte equal to the event character should be reported as EV_RXFLAG. A driver input queue filled to 80% or more should be reported as EV_RX80FULL. Today every received burst arrives only as EV_RXCHAR, plus any line events, and there is no way to set the event character on the port.

Wanted: an `fSetEvtChar` setting that defaults to 0 (NUL), and both events delivered with the received data. A data-only port reports neither. Both should be covered by unit tests and by a test on a real port pair.

Right now the read thread puts the first byte in the ring and pauses for the gathering interval. It then calls DrainWaitingBytes. That function starts its mask at EV_RXCHAR, takes what the driver holds pass after pass, adds WatchLines() and calls Deliver. Nothing looks at the content of the bytes or at how full the driver was, so EV_RXFLAG and EV_RX80FULL can never reach a listener. The event character is also missing: dcb_ has an EvtChar field, but there is no setter for it.

I want the decision in a pure function, ReceiveEvents(bytes, n, eventChar, held, queueSize), next to LineEvents and DrainPauseMs. That way a table test can pin it down without a port. It returns EV_RXFLAG when memchr finds the event character among the n bytes. It returns EV_RX80FULL when held*5 >= queueSize*4, with both sides computed in 64 bits so large sizes cannot overflow. A queueSize of 0 means the driver gave no size, and then EV_RX80FULL is never reported rather than guessed. In each drain pass, held is COMSTAT's cbInQue. Open reads the queue size once from GetCommProperties (dwCurrentRxQueue) and stores it, with 0 when that call fails.

Edge cases need some care. Because the default event character is NUL, the check has to use memchr over a length and not treat the bytes as a C string. The first byte is read on its own before the drain. Its events become the starting mask passed into DrainWaitingBytes, computed with held and queueSize both 0 so that it can only add EV_RXFLAG. The event character must be the one in force: the one just applied from dcb_, or the EvtChar of the driver's own settings when Open keeps them. It is captured before the workers start. A data-only port skips these events entirely, in both places.

Several other pieces follow from this. fSetEvtChar closes the port and stores the character, so it only takes effect on the next Open. DrainWaitingBytes gains the mask parameter. The header comment and the class documentation need to mention the new events.

The unit table should cover plain bytes, an embedded newline, a NUL character inside a string built with an explicit length, and an empty take. It also needs the threshold itself: 3276 of 4096 stays below, since 3276×5 is 16380 and 4096×4 is 16384, while 3277 reaches it. One case should give both events at once, and one should use a zero queue size with a nearly full held count and expect nothing.

The pair test sets '\n' as the event character and opens once to read dwCurrentRxQueue, asserting it is nonzero. It then runs with dataOnly false and true. A line without a newline must give EV_RXCHAR, and "a line\n" must give EV_RXFLAG only when not data-only. For the negative case I wait 300 ms instead of 2000. After a short sleep I clear the listener so that late notifications don't leak into the next check. Then I write a burst of min(queue, 4095) − 1 pattern bytes with newlines replaced by spaces; the 4095 cap is there because a pty holds 4095 bytes. The burst must read back intact and must raise EV_RX80FULL, again only when not data-only, and EV_RXFLAG must not appear. std::min and std::replace need <algorithm>.